The project commands read their points from standard input, one "x y" per line, with blank lines allowed. When a point cannot be projected, the error names the input line it came from. To do this, the reader currently keeps a full line number for every point read, so large inputs carry a second array as long as the points themselves. Blank lines are rare, so this is mostly wasted memory. The wanted outcome is the same "line N" messages for refused points, without paying a per-point cost.

Today `ReadPoints` takes an optional `std::vector<long>* lines` and pushes the running line `number` for every point it accepts. `ProjectCommand` passes one in and, when a point is refused, reports "line " plus `lines[i]`. The only reason a point's line differs from its position is the blank lines, which are skipped with `continue`. Any malformed line ends the read with `return false`. So the whole mapping is fixed by where the blank lines fall, and a record per point stores far more than it needs.

My plan is to record only the blank lines. Each time a blank line is skipped, I push `points->size()`, the number of points read before it, into a `std::vector<size_t>`. These values never decrease, so `ProjectCommand` can recover point i's line as i + 1 plus the count of entries at most i, using `std::upper_bound`. A blank line that comes before point i holds a value of at most i. A blank line after it holds a larger value. Leading blank lines hold 0 and count for every point. Trailing blank lines hold `points.size()` and count for none. Several blank lines in a row give repeated values, which `upper_bound` handles. In the common case of no blank lines, the vector stays empty and the line is just i + 1. The parameter name and its comment change to match. `number` stays, because the read's own error messages probably still use it.

The lookup only runs for refused points, so its logarithmic cost doesn't matter. I need to check that `<algorithm>` is available for `std::upper_bound`. A test should feed input with leading, interior, consecutive and trailing blank lines, plus a point the projection refuses. It should assert that the reported line matches the one the old code gave, including a refused point right after a run of blank lines and one on the very first line.